Palette files can only be read by path today. A caller that already has an open stream cannot load a palette from it: for example, a palette embedded after some header bytes, or data held in memory. We want a stream-taking read that starts at the stream's current position and runs to its end. It should leave the stream open and give the same count, entries and error codes as reading the file by name.

ReadPaletteFile checks for null entries or path and opens the file with fopen. It then hands the FILE* to the static ReadColours, closes the file, and clears the last error when the count is positive. All the parsing already works on a FILE*, so the only thing missing is a public entry point that takes the stream. I'll add ReadPaletteStream(entries, file) to the header. It returns EC_NULL_OBJECT for a null stream or entries, calls ReadColours, and clears the error on success. ReadPaletteFile then delegates to it and keeps the fopen/fclose and EC_READ_FAILED handling itself. This avoids duplicating the success rule in two places. The stream is read from wherever the caller left it and is never closed or rewound, and the header comment should say that. The header will need <cstdio>. The JPEG loaders are getting the same stream split.

The test should pin down equivalence. It parses a text with comments, CRLF, leading spaces, trailing junk, a negative line and a final line with no newline through the existing helper. It then reads the same text via fmemopen after seeking past a prefix line. The count and bytes must match, a stale error must be cleared to EC_NONE, and a null stream must give -1 with EC_NULL_OBJECT.